The class that walks one depth-first plan search is named as if it drove the whole search. It actually walks a single walk, or one subtree of a split, while the split code and the entry point are what coordinate the search. Several of these objects run at once, one per worker thread. The class and its header should be renamed to say what it is, so readers of the split and search code are not misled.

In RunPlanWalk, a PlanSearchDriver is built from the geometry, carriers, request, sink and walk. It is asked whether it CanSplit, told to StopForSplitAfter a number of sets, and then Run. If it stopped for the split, it is handed to PlanSearchSplit::Finish. Finish in turn builds one more of these objects per worker, each with a SilentSink, and calls RunSubtree on them. So the "driver" is only a walker of one walk or subtree. What coordinates the search is PlanSearchSplit plus this function. The name PlanWalker says that, and it fits the existing PlanWalk parameter it already takes. I prefer the rename to adding a comment, because the word "driver" also appears in the split header's prose and in local variable names, where it keeps misleading.

The behaviour must not change. The constructor, Run, RetryLevel, RunSubtree and the other members keep their bodies. The thread count, the maxCandidateSets guard, the split-depth call and the StoppedForSplit check in this function stay as they are. Beyond this file, the header and source move to PlanWalker, the split header and source change their signatures, locals and comments, and the build files need the moved source; those still need a look. No new test is needed. The existing search and split tests should build and pass unchanged, which pins down that the rename alters nothing.